When the problem file cannot be read, the reader hands back only a text such as "3:6: ..." with the line and column baked into the message. Anything that wants to know what went wrong has to parse that string, and that includes tests, other front ends and a library caller. I want each refusal to carry a stable code naming the kind of fault, plus the line and the column (zero when the fault concerns a whole line), as separate values. The message should hold only the description. The command line must go on printing the same place-prefixed text it prints now.

Today read_problem_file fills a std::string with the refusal. The place is built into the text up front: the old place_of helper turns a byte offset into "line" or "line:column", and misfit prefixes its message with the line number. The test helper read_text simply keeps that string in r.error. No caller can tell a decimal comma from a misaligned line without matching the wording, and a message that gets reworded quietly breaks those callers.

The cause is that the place and the kind are thrown away at the moment the fault is found and survive only as text. I could attach a code to the string, or have callers parse the "n:m:" prefix back out. Both keep the string as the source of truth. Instead I'll make the reader fill a Fault: a code, a line, a column, and a message without the place, plus argument and file fields that the file reader leaves empty. One placed() call then renders the text the command line already prints. The data reader also goes from a string to Fault, since read_scores and split already fail at known lines and columns. Having one type across the readers means callers handle all refusals the same way.

Inside, place_of becomes line_of. It returns the line number and writes the column through an optional pointer, so the helper no longer builds strings. misfit takes a line_number out-parameter and drops the prefix from its text. The extra-numbers notes still use "line N" wording, now through std::to_string of line_of. A fault about a whole line, such as a misaligned line, a count out of range, input that ends early, or too many selection variables, gets column 0, meaning no column. I need to make sure placed() then prints "N: ..." and not "N:0: ...", so the existing message tests stay unchanged.

Elsewhere, the other readers' tests switch from a std::string error to Fault and compare placed(). In this file, read_text keeps its error field but now fills it from fault.placed() on failure. That lets the existing expectations on messages stand as they are.

New tests should pin down the data itself. For a set of inputs the test checks the code, the line and the column: not_a_number at 3:6, not_a_whole_number at 1:3, bad_repeat_count and decimal_comma at column 1 of line 2, and the whole-line faults at column 0. One case has leading blank lines, "\n  2 51 0\n", and it must report line 2. Each test also checks that argument and file stay empty and that the message does not begin with its line number and a colon. That last check keeps the place from creeping back into the text.